Several tests check two or more things at once inside a single EXPECT_TRUE joined with &&. When one of those checks fails, the report says only that the combined expression was false. It does not say which part failed, and for numeric checks it does not give the actual value. This makes failures in the serve, catalogue-reload and catalogue-watch tests slow to diagnose, especially when they are intermittent. Each condition should be reported on its own, and numeric comparisons should print both the expected and the actual value, so a red test says at once what went wrong.

Several checks in this file combine unrelated conditions into one boolean. The Serve test does this with a log match and a metric equal to 20. The reload test in CatalogueSource does it with source.Refused() and a log message, and later with two log messages. The CatalogueWatch test does it with second.get() and interval(source) == 2. gtest gets only the final bool, so a failure prints the source expression and "false". The engineer then has to rerun the test or add logging to learn which half failed, or what the metric or interval actually was. Some of these tests depend on timing and signals, so a second run may not fail the same way.

The fix is to split each compound check into separate assertions. Plain conditions become their own EXPECT_TRUE. Equalities become EXPECT_EQ so gtest prints both sides: EXPECT_EQ(Metric(...), 20) and EXPECT_EQ(interval(source), 2u). The interval result probably needs to be compared as unsigned, which is why the literal is 2u. I considered adding << messages to the existing EXPECT_TRUE instead. That would still not print the metric value unless I format it by hand, and EXPECT_EQ already does that.

One behaviour changes. With &&, the second condition was not evaluated when the first was false. Now both always run. For second.get() that does not matter, because it was the first operand and always ran, but get() blocks until the async Feed finishes, and it must still be called exactly once. Calling it in its own EXPECT_TRUE before the interval check keeps that order and count. Every check stays EXPECT rather than ASSERT, so a failure still lets the test continue to its later steps, as it did before.

The same cleanup goes into other test files. The panel test splits IsWindow from the visibility check. The catalogue warnings test splits into separate checks on the warning count and the warning prefix. In StartRow the nullptr check must become ASSERT_NE, because the next line calls entry(), and with EXPECT semantics it would be called even when entry is null. Nothing in this file needs that guard. None of this changes what the tests require; it only changes how precisely a failure is reported.